Today quelt accepts one http(s) argument on its command line and treats it as a direct stream address, for trying the program without a video site. Real pages cannot be played this way, because the player never looks inside a page for its stream. This holds whether the address reaches a fresh start or an instance already running. Any address that is not plainly a .flv or .mp4 file should be treated as a video page. Its stream should be found and played at once, in both cases. Without this, stream detection exists in the program but is never reached from outside.

Right now main hands `request.streamUrl` to `PlayStream`. When another instance is already running, main forwards only `request.pendingKey` under `kTagPlay`, and the running instance's handler passes any non-empty text to `PlayItem`, which expects an existing key. The command-line parser is being split so that addresses ending in .flv or .mp4 (ignoring query and fragment) stay `streamUrl`, and everything else becomes a new `pageUrl`. The window now hands play control a real detection object in place of the empty `noDetection_`. So main needs to route `pageUrl` somewhere, and the detection needs a way to see the page's traffic.

Detection works by watching what the embedded browser fetches through the interception proxy, `CHookInternetAPI`. Chromium reads its proxy settings from `QTWEBENGINE_CHROMIUM_FLAGS` only once, when the engine starts. So the proxy has to be started in main, before `PrepareWebEngineEnvironment` and before `QApplication`, and its port appended to whatever flags are already set. I could instead start it inside the window as one of its member managers, but by then the browser would already be running, which is too late. If `Start` fails I skip the flag, and the browser goes direct; detection probably just finds nothing. Loopback needs `<-loopback>` in the bypass list so that local pages under test also pass through the proxy. The detection side has to skip the program's own play server by its address. `InstallMediaRequestHeader` goes right after the app is constructed, since it probably needs a live profile.

For a page address I call `AddVideo("", url, kAddPlayNow)`, which adds the item and lets play control start detection. In the second-instance path I send `pendingKey` if present, otherwise `pageUrl`. The receiving handler must tell the two apart. Text starting with "http" goes to `AddVideo`, and that check has to come before the generic non-empty `PlayItem` branch, or page addresses would be treated as keys. A stream address is still neither forwarded nor played by a running instance, as before. A local file path never begins with "http", so it keeps its old path.

A test should pin down that the detection manager reports a found stream for the page it is detecting. It should also pin down that starting a second detection ends the first without a result: only the second key gets the found-stream callback, it reaches state 5 alone, and its a4 points at the .flv. The parser split also deserves a case with a query string after .mp4.